The transfer, template and binding routines (DownloadDay, BindInternetLibrary, InterprutFileFormat, ExpandChoices, ExpandTemplate, GetFile, DownloadCatalogueFile, and the delivery steps) report failure as bare integers. Callers such as RunRetrieval then have to rebuild the failure from the shared LastErrorText. These routines should instead return the project's Result, so a failure carries its own text and heading up to the request. The tests must keep pinning the same outcomes: 1 or 0 for success or failure, 0 or -1, and distinct codes such as -1 and 3 for a missing library versus a missing entry point.

At the moment the mirror tests assert on raw integers. They check DownloadDay(&job) against 1 for a served day and 0 for a failed one, and they expect BindInternetLibrary to give 0 in SetUp. The binding, template, immediate-answer and connect-timeout tests follow the same pattern with their own conventions. RunRetrieval reads these integers too. It tests !DownloadDay(&job) and then calls Result::FailureFromLastError(). It compares DeliverCopyOver and DeliverAppend against 0 and goes through a FailStep helper that also rebuilds the failure from LastErrorText.

The need comes from moving these routines to return Result. Once they do, every comparison of these routines' returns against an integer in the tests stops compiling or stops meaning anything. The retrieval code also no longer needs to rebuild a failure from global state when the routine can hand it back directly. The catch is that the numbers matter. Test names such as MissingLibraryIsMinusOne and MissingFtpGetFileIsThreeAndReleasesTheLibrary describe distinct codes, and the mirror tests are written around "1 means the day arrived".

The obvious alternative is to rewrite every assertion to check the Result's ok flag. That would flatten BindInternetLibrary's -1 and 3 into a single "failed", and the two binding tests would stop telling those cases apart. So I want small test-side adaptors in a shared header, result_codes.h, that map a Result back to the convention each routine used. OneOrZero covers the success-is-1 routines: DownloadDay, InterprutFileFormat, ExpandChoices, ExpandTemplate and GetFile. ZeroOrMinusOne covers DownloadCatalogueFile. CodeOf covers BindInternetLibrary, whose failure code has to survive. Each test file pulls in only the helpers it uses with a using declaration, so the assertions change only by the wrapping call and the expected numbers stay exactly as they are. Where a test helper returns int, like Get in the immediate-answer fixture, wrapping the return keeps its callers as they are.

Edge cases need care. Several tests still check LastErrorText after a failure, including the full "unable to download file zimm0340.02o.gz" text and the "Program Stopped in GetFile" path. So the Result-returning routines probably still have to write LastErrorText as they do now, and I need to confirm that in each one. The short-station template case must still come out as 1. The template test that checks partially written output after an invalid token must keep that output. For BindInternetLibrary, a failing Result has to carry the numeric code, -1 or 3, and I still need to check that Result can hold one and that CodeOf reads it rather than guessing.

Outside the tests, RunRetrieval returns the downloaded Result directly when DownloadDay fails. The transfer has already sent its own heading, so nothing needs to wrap it. The two delivery paths attach "Error in Moving Files Copyover" or "Error in Moving Files Append" through WithHeading, which leaves FailStep unused, so I can drop it. FailValidation stays because validation failures still build their own reason.

The tests should pin down the unchanged numeric contracts through the adaptors: 1 and 0 for downloads and template expansion, 0 and -1 for the catalogue connect, and 0, -1 and 3 for binding. They should also keep the exact LastErrorText strings, because the Result and the global text must agree. A retrieval test, if one exists, should check that a failed delivery still reports the Copyover or Append heading and that a failed day reports the transfer's own text without an extra heading.